The pen style dialog's tests only check that an empty thickness draws the sample line one pixel thick. They say nothing about a thickness of 0 or a negative one. A user can type those, and the sample should then still show a one-pixel line on the usual row, eight pixels below the item top, and never vanish or shift. I want the test to cover those inputs too. I also want this test file's over-long and oddly wrapped lines brought in line with the project's formatting, without changing what any test asserts.

In TheSampleLineIsCentredEightPixelsBelowTheItemTop the test draws samples through a draw helper and reads the dark rows at column 150. For the "no number" case it sets edWidth to the empty string and expects Range(row, 1) from a psInsideFrame sample. That is the only place where a thickness that cannot be used is checked. An empty field, a zero and a negative number are all thicknesses the dialog cannot draw literally, and only the first is covered. The comment names the rule ("no number draws one pixel thick"), but the rule as users meet it is wider.

The row table in TheWidthTextAndTheSamplesRow already shows how PenSampleTop treats odd widths: {16, 0, 24} and {16, -3, 25}. With the raw width, -3 lands one row below the eight-pixel mark. So if the sample painter passed a typed -3 straight through, the line would probably sit on a different row or be drawn with a pen Qt will not accept. The expectation I want is that 0 and -3 behave exactly like empty text: one dark row at row. That means the drawing has to fall back to a thickness of one before it works out where the line starts. The helper's own table can keep its plain arithmetic. I still need to look at the sample painting code to confirm it already clamps to one for values of 0 or less, and fix it if it only handles a failed parse.

I would rather loop over the three texts, "", "0" and "-3", than write three copied blocks. Each pass sets edWidth, draws psInsideFrame, and compares against Range(row, 1), streaming the text into the failure message so a failing input names itself. The comment becomes "no number, 0 or less draws one pixel thick on row 8", which states the whole rule. The next step, setting "60" and expecting the line to fill the item, stays as it is, so the upper bound is still pinned right after the lower one.

The rest of the work is formatting and changes no behaviour. In ExpectNoTextCut, the EXPECT_LE for button text width plus 12 fits on one line. The rows table in the width test gets aligned columns. The brace-initialised cases in EditsTheFourValues are wrapped one field per line, because the lambdas make mixed wrapping hard to read. The file-name ternary in CaptionsFollowTheLanguage breaks after the equals sign. The values stay the same: the four bounds, the confirmed flags, the 999999 height and the screenshot names.

A companion test file for the shape dialog is being reflowed the same way and is gaining a designer double-click test, so the two files end up formatted alike. I should run the formatter over both rather than hand-wrap, so a later format pass does not churn these lines again.

For the test itself, the one-pixel-on-row guarantee is what matters for all three inputs, and psInsideFrame is a fair style to use because it is the one most likely to be inset by its width. If later the dialog should refuse 0 or negatives at entry, this test would need revisiting. For now the sample must simply degrade to a thin line.